The test sources do not match the project's formatter style. Some initializer tables are not column-aligned, and some statements are wrapped even though they fit within the column limit. Running the formatter therefore produces noise. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In BarsStopAtTheSongsLastBar, the cases table of bar string, lastBar and passes is laid out as two rows of three braced entries with single spaces between them. The formatter wants the entries in each row aligned into columns. The EXPECT_EQ on the result of checkTextEvent also has its trailing << name streamed onto a separate line, although the whole statement fits within the limit on one line. The end-to-end edit test in another file has the opposite problem: the wxTEST_DIALOG call with guitest::Drive<CopyChannelDialog> runs too long and needs breaking after the first argument.

I am adjusting whitespace and line breaks only. The case values, the expectations and the message built from name stay the same, so the test checks exactly what it did before. I will re-run the formatter over these files and confirm it reports nothing. Running the test suite should give the same results, since no logic changes.